Several classes each start a helper thread their own way: a std::thread, a try/catch around std::system_error for when no thread can be had, and joinable() checks to learn whether it is still owned. These copies drift apart and are easy to get wrong. Every place should start, test and join its helper the same way, keeping each one's fallback when no thread is available.

In ReadAheadDevice, start() wraps the std::thread in a try/catch, sets m_threaded only on success and returns false on std::system_error. finish() and readData() use m_thread.joinable() to mean "a thread is owned and not yet joined", and readData() returns -1 once finish() has joined. SecondHalf, the sheet writer's helper and scanImage repeat the same pattern. I am moving it into a small Worker in io/worker.h: start() returns whether a thread began, running() replaces joinable(), join() ends it, and worthIt() replaces the hardware_concurrency() check.

running() has to keep joinable()'s meaning, true from a successful start until join, not "still executing". Otherwise readData() could report the end before finish() has set m_stopping. join() must do nothing when no thread was started, because SecondHalf::finish() and scanImage now call it without checking. Tests should cover a failed start falling back to m_source, readData() returning -1 after finish(), and join() on a Worker that never started.